The GUI test fixture that loads a scan, calibrates it and traces a diagram is named TracingSessionTest. Its own screenshots are already named with an "edit-" prefix, so the test names and the screenshot names do not match. The fixture and its tests should carry a name that matches the edit session they exercise, so filters and reports line up with the screenshots.

The fixture class TracingSessionTest sets up a folder, a splash and an app::TMainForm. Its tests, CalibratesTheScanFromFourAxisPoints and TracedDiagramDrawsAndReadsAsTheShippedOne, load a scan, calibrate it and check Editor().Calibration(). They write screenshots called "edit-1-picture.png" and "edit-2-calibrated.png". So the workflow is really an editing session, and calling it "Tracing" makes it harder to connect a gtest name or a --gtest_filter pattern to the images it produces. I'll rename the fixture to EditSessionTest and update every TEST_F that uses it. Renaming the screenshots to match the fixture would be the other way, but the "edit-" names already fit what the test does.

This is a pure rename. SetUp, the helpers and the assertions stay exactly as they are. The test names change, though, so anything that filters on "TracingSessionTest.*" stops matching. That could be CI configuration, scripts or docs, and they probably need a look and an update. I also need to check that no other TEST_F further down the file still names the old fixture, or it won't compile. No new assertions are needed. The existing tests should just run under the new fixture name.